Hosts that load our LV2 build (Ardour, Carla and others on lilv) need to get two things right from the plug-in's description. The plug-in should be filed as a reverb, so it appears under that category. Every switch or choice parameter (vintage conversion, delay sync, preset, effect mode, ping-pong, routing) should offer its named choices. Each named value must lie inside the parameter's declared range, and sending it must select the choice with that label. Today nothing checks either of these. A wrong or out-of-range named value means a user picks "Luxe" and gets something else. I want tests that hold both in place.

The hosted LV2 tests run `lv2info` with `LV2_PATH` set to the bundle's parent folder only. They check the name, the maker and the audio and atom port types. They never look at the plug-in class. In practice they can't: lilv gets class labels such as "Reverb Plugin" from the LV2 core description, and that description isn't on the path. So the first step is to put `core.lv2` on the path too, as a symlink from `/usr/lib/lv2/core.lv2` inside a scratch folder, and then expect the "Class: Reverb Plugin" line. I could add the whole system LV2 folder instead, but that would pull in whatever plug-ins happen to be installed. The output would then depend on the machine. The symlink gives a controlled path. I check that the folder exists and that the link is created, and I delete the folder right after the run so nothing is left behind.

Named values are harder to test, because no command-line tool checks what a value actually does. I'll use the project's lilv host, `Lv2Host`, which already loads the plug-in and runs blocks with queued patch messages. It needs two new abilities. The first is to read the description: each `patch:writable` parameter with its label, minimum, maximum and default, plus its `lv2:scalePoint` entries, each with an `rdfs:label` and an `rdf:value`. The id is the part of the URI after "<plug-in URI>:". The lilv store keeps no order among a subject's values, so the host should return named values sorted by value, which matches how hosts list them. A missing number falls back to a default. A scale point's value falls back to NaN, so a missing value fails the range checks instead of passing quietly. The second ability is to save state through `state:interface`, using a store callback that gathers each property's bytes by URI.

To see what a named value actually selects, I read the saved state back. The framework's state is an XML blob, base64-encoded in a string property. I decode each property, keep the one whose root is `PARAMETERS`, and find the `PARAM` element with the matching id. A missing parameter gives NaN, so the equality check fails.

The test holds a table of the six parameters and their names in index order. It first asserts that the description lists 33 parameters. It then asserts that the set of parameters that have named values equals the table exactly. That catches a named value added to the wrong parameter, and one dropped from the right one. For each named value, the test checks three things: the value is at or above the parameter's minimum, it is at or below the maximum, and its label is one of that parameter's known names; for each parameter, it also checks that the count matches the table. The test then queues the value, runs one block of silence, and expects the saved value to equal that label's index.

Comparing against the index assumes the saved XML holds the choice index and not a normalised value. I should confirm that against what the processor actually writes. The failure message should carry the id, the label and the value, so a mismatch is easy to read.

For the other code, the host header needs the state include, `<map>`, the two new description structs, the two methods, and a member map that the store callback fills. The test file needs the scratch-folder helper and the host header. The existing processing test stays as it is.